Writing colours into a palette image whose palette is full should still succeed when the write itself frees an entry. If the draw stops all uses of one entry and brings in one new colour, that freed entry should hold the new colour in the same write, rather than the write running out of entries.

In the existing test, `wide` is a 257-pixel palette image, and pixel 256 was earlier pointed at entry 5, so entry 5 is shared by two pixels. If every entry is in use, which I infer but still need to confirm, a write that recolours both of those pixels to 0x1234 leaves entry 5 unused. The probable cause is that `WriteColoursToPaletteMemImg` looks for a free entry for the new colour before it releases the entries the same write stops using. In that case it finds none and fails, even though the write frees exactly one.

I want the write to count which entries the incoming pixels no longer use, then hand those to the new colours. That matches the existing idea of giving entries away, as with the key's entry being given away last. Doing it in two passes, or retrying on failure, would be clumsier. The test builds a 257-wide `shown` image that copies `full` except at indices 5 and 256. It writes over the whole rect and expects the write to return 0. It then checks that the entry pixel 256 points to now holds 0x1234. It must release `shown` afterwards and leave `wide` usable for the key checks that follow.